Print copies of PDFs are put in a folder under the shared temporary folder, when the user's own runtime folder is the better place for them. Calls from the page are also read in full with no per-command size cap. Print copies should go to the user's runtime folder when the session has one. Each command's call body should be capped before it is read: the print command can carry up to the largest PDF the program accepts, and the other commands only a JSON-sized body.

The platform handle here answers `temp_dir()` from the application. It offers nothing else about where files may go, so the print code can only make its folder under the shared temporary folder. The app-side interface must stay free of toolkit types so it builds and tests without a display. For that reason I read the environment in this handle and not in the shared code. `runtime_dir()` returns `XDG_RUNTIME_DIR` as a path. It returns `std::nullopt` when the variable is unset or empty, because an empty string would turn into a relative path. Choosing between the runtime folder and the temp folder is left to the folder helper that the print code calls.

For bodies, the command table already knows each command's limit. So I pass `app::command_body_limit` to the builder's new `body_limits` step, before `run`. I don't keep a second list here. Unknown names get no limit from it, and I still need to check how the router handles that. The fuzz target should pin down that a call refused before its body is read never gets a success from the router. Tests can set the fake handle's runtime folder to check which folder gets picked.